The Pulse/PipeWire tap recorder passes each chunk it reads from the server straight to its consumer. The server sends one fragment in several pieces, and each piece is announced on its own, so a single fragment wakes the writer, and through it the worker, several times over. That wastes CPU and wakeups for no gain. A fragment's pieces should reach the consumer as one buffer. Byte order and chunk counting must stay as they are. A hole the server could not fill must still arrive in its place as a dataless buffer, and nothing already read may be lost when the capture detaches.

Today the stream read callback loops over pa_stream_peek. For every chunk it increments chunks and, if running and block is set, builds an AudioBuffer and calls block at once, then drops the chunk. Holes, where chunk is null, go out the same way as a dataless buffer. The catch is that the server splits a fragment into several pieces, and each piece triggers its own readable callback. So merging only inside a single callback would not help much. The pieces arrive across separate callback invocations within one pass of the main loop.

The delivery should wait until the loop has dispatched every ready descriptor. A PulseAudio deferred event does that: once enabled, it runs after the loop's I/O dispatch. So I keep a pending byte vector on Impl and append data chunks to it in the read callback. If anything is pending after the peek loop, I enable a defer event. Its callback disables itself and calls a deliverPending helper, which hands the whole vector to block as one buffer and clears it. A timer would also coalesce, but it adds latency and a tuning knob. The deferred event costs nothing beyond the current loop iteration. Everything runs on the mainloop thread, so pending needs no lock.

Holes need care to keep ordering. When a null chunk comes in, I first flush whatever is pending and then send the hole buffer, so its position among the data stays right and it is still counted, never played. chunks still counts every piece, holes included. deliverPending only calls block when running and block are both set, but it clears the vector either way, so stale bytes never leak into a later session. detach also calls deliverPending first, so data read just before a stream change or teardown is not stranded. The destructor already calls detach, which flushes, and afterwards it frees the defer event through the mainloop API.

The event is created in connect right after the loop, using the loop's API. It starts disabled, and connect returns nullptr if it cannot be made. I reserve 64 KiB for pending so the first fragments do not reallocate on the audio path. The context creation reuses the same api pointer. In follow, a local variable is also called pending and would shadow the new member, so I rename it to request.

This pairs with the pipe writer side. An atomic interrupted flag there is checked before each write instead of a zero-timeout poll on the wake descriptor. With fewer, larger writes, and no system call just to check for an interrupt, each fragment costs far less. Whatever consumes block probably needs a look to confirm it copes with larger buffers of varying sizes, not one chunk-sized buffer per call.

A test should feed several data pieces within one loop iteration and check that block is called once, with their concatenation in order. A data, hole, data sequence should give three calls in that order, with the hole's size and a null data pointer. A detach with bytes pending should deliver them. When running is false, nothing should be delivered and nothing should carry over. The chunks count should equal the number of pieces read, holes included.